The configuration window trusts whatever meter answers on the link, and it trusts whatever backup is loaded. This causes three problems.

First, when the link drops and a different meter comes back at the same address, the window keeps showing and writing the old meter's data. A write pressed at that moment can put one meter's secondary calibration into another meter.

Second, loading a backup taken from another meter lets its meter number, calibration and communication settings be written wholesale.

Third, pending writes that get cancelled vanish without a word.

I want the tool to:
- recognise a different meter by its number and refresh from it;
- refuse to copy another meter's identity and calibration;
- make cancellations visible to the user.

The integrity tests treat any answering meter as the same instrument. After a reconnect, nothing checks the meter number in register 72 against what the window already holds. A backup whose register 72 differs from the connected meter's number is written like any other. `pendingWriteNeverReachesTheNextInstrument` even asserts that cancelling a queued write shows no message at all. That silence is the problem: the user pressed "写入仪表参数", and the write never happened, so they must be told. The expected message becomes "未执行的写入已取消：写入仪表参数".

The cause is that the window has no notion of which meter its page data came from. I want that identity tracked, with writes judged against it.

For a page write, data that belongs to another meter is refused. That covers meter parameters, pressure and temperature data, and both secondary calibrations, and those buttons are disabled.

Write all is different, because a settings backup is still useful across meters. It writes the rest, but the target keeps its own registers 72 through 192 and its communication settings. The alternative would be refusing the whole backup. That throws away legitimate cloning of settings, so I prefer this split, with a warning naming both meter numbers.

The edge cases matter most.

A backup can be loaded off-line and only later connected to a meter with a different number. The warning has to appear on connect, not only on load.

A window that has read nothing and loaded nothing must not write an empty backup file. It says "没有可备份的数据" instead, and the file must not exist afterwards.

The nastiest case is a click on the secondary-calibration write at the very instant "connect succeed" arrives from a different meter. The instrument is slowed to a 150 ms delay so the race is observable. No write may reach the instrument. The state line should read "检测到另一台仪表：1234567890", and the meter number label should update. After the follow-up read all, the page shows the new meter's 3.5 and the button is enabled again. I count writes before and after to pin the "no write" part down.

Existing tests need adjusting. `saveFollowsOnlyWhatItWrote` used a backup carrying another meter number 4321 in register 72 to test that only meter parameters are saved. Under the new rule that backup would be refused, so the test instead loads only the address, baud and parity registers and types the meter number. It still checks that the link does not move to address 5.

`writeWinsOverPendingRead` gains a second write, the temperature secondary calibration, pressed during the same read all. I want to be sure the user save following the first write does not swallow the next queued one. So it expects two "user save succeed" replies plus "write wendu ecjz data succeed".

The comparisons over register ranges repeat. I'll add a small `regs(address, first, last)` helper, inclusive on both ends, and use it in `singleChannelWriteAll` as well. That test's range 168..177 matches its old loop, which stopped before 178.

In `anotherMetersBackup` I give meter 1 the number 1111111111 and meter 2 the number 2222222222, then take a backup from meter 1 with registers 49 and 268 set. Loading it into meter 2 must produce the exact warning text and disable the five page-write buttons. Write all must then succeed through "fac save succeed". The test checks four things:
- registers 72..192 on meter 2 are untouched;
- its address stays 2;
- registers 49 and 268 take 33 and 77;
- the meter number field still shows 2222222222.

The CLI tests and the window's refusal text probably move in step, but those are separate pieces of work.